Two fuzz targets each keep their own copy of the same small helpers: one that stops the run on a failed check so libFuzzer saves the input, and one that writes a scratch file whole or stops. They should share one definition, so the copies cannot drift apart as more targets are added.

The shared fuzz header already holds what every target needs for its scratch folder, such as enterScratchFolder, inside the kuru::fuzz namespace. Yet two targets each define require, which calls std::abort when a condition fails, and put, which aborts unless a QFile opens with WriteOnly | Truncate and writes every byte. Both copies sit in an anonymous namespace and are identical. I am moving them into the header as inline functions, keeping their behaviour exactly: abort, never an exception or a return code, because libFuzzer only keeps the input when the process crashes. The header will need includes for QByteArray and QFile. It already includes cstdlib.

In each target I replace the local definitions with using-declarations for kuru::fuzz::put and kuru::fuzz::require. That way the existing calls stay unqualified and unchanged. Those targets probably still need the shared header included, so I should check that. A plain build of both targets, plus a short run of each, should be enough to confirm that nothing changed.